An AVI file whose frames were dropped during encoding is currently reported as truncated even when it is complete. When frames are dropped, AVI writes empty chunks for them. Those chunks count toward the frame total in the header but contain no packet, so the "ends after N of its M frames (truncated)" error fires on a file that is whole. The complete file should pass. A cut-short AVI should still be reported as damaged input, naming the frame where it ends, and the test coverage for truncated containers should include AVI.

Right now the decoder source treats a clean end of stream as truncation whenever the container declares a frame count and fewer packets than that were read. For AVI this assumption does not hold. A stream with dropped frames (for example, one encoded with a select filter and passthrough frame timing) keeps empty chunks in the count, so the packet total is below the declared total even though the last packet reaches the declared duration. There is already a duration-based check inside truncation(): it compares lastEnd_, adjusted for a negative start time, with declaredEnd_ minus one frame.

I'll move that comparison into a helper, againstDeclaredEnd(), which returns three values: -1 when the packets end more than a frame short, 1 when they reach the declared end, and 0 when either side is unknown. The frame-count check then fires only when the helper does not report 1, meaning the packets did not provably reach the duration. When the duration is unknown, the count check still applies as before. This is narrower than removing the frame-count check outright, and it avoids special-casing AVI by format name. truncation() keeps its message text and calls the helper.

For the test, I'll add a gaps.avi case that keeps every third frame as MJPEG, so the complete file logs 10 rows instead of 30. The rows now come from each file's entry. The 99% cut is skipped for this file because its last 1% is only the index, so every frame is still present. The 30%, 55% and 80% cuts must still produce the damaged-input line.